The master e-mail list takes any text as an address: a missing "@", spaces, a "Name <addr>" form or two addresses joined by a comma are all stored. Mail to them then fails later at the server. The list should refuse such text when it is entered and tell the operator why. It should still accept plain and SMS-gateway addresses, as well as an empty entry that clears the row.

Today MasterEmailList::setAddress stores the text in any valid row without a check and returns nothing. frmEmailList::storeCellEditor writes whatever is in the cell editor, then closes it. So a bad address only shows up when the mailer fails. I want one static check in MasterEmailList that returns a problem message, empty when the text is fine. It should take one mailbox as a server accepts it in RCPT TO: a local part free of whitespace, "@", angle brackets, commas and quotes, then a domain of dotted labels that are not empty. A bare host such as localhost also counts, and empty text is allowed so a row can be cleared. setAddress will refuse bad text and return false, which gives any caller a guard even if it skips the form. The form's storeCellEditor trims the text, shows the problem in an exclamation dialog and returns false. It leaves the editor open so the operator can fix the text or press Esc. cellClicked must then not move on to another cell when storing fails.

The test should be data-driven. Each case checks three things: whether the check objects, what setAddress returns, and what row 2 holds afterwards. Cases to cover are plain, SMS gateway, plus and dots, localhost, empty, and each kind of rejection.